The vexd daemon's command line handling is sloppy. Asking for help with -h or --help prints the usage to standard error, so piping it to a pager or grep doesn't work. Stray positional arguments are silently ignored, even though the daemon takes none, so typos go unnoticed. People also expect --version to work the way -v does. Wanted: help goes to stdout and exits 0, bad input goes to stderr and exits 2, and --version is accepted.

Right now readCommandLineArgs hands std::cerr straight to flags.Parse. Whatever the parser prints, whether the help text or an error message, ends up on standard error. The function returns 0 for kHelp and 2 for kError. Anything left in parsed.args is never checked, so a command line like "vexd foo" starts the daemon as if nothing were wrong. The parser writes to whichever stream it is given before the caller knows the outcome. So I can't choose the stream up front. Instead I'll parse into a std::ostringstream, which needs the sstream include. Once I know the outcome, I flush the buffered text to std::cout for help or to std::cerr for an error. That keeps FlagSet unchanged. The alternative is to make the parser choose streams itself, but that would touch every other user of it.

For leftover arguments, I print "vexd: unexpected argument" with the first one, then flags.Usage(), to stderr and return 2. This happens before app.Paused is set, so a rejected command line leaves app.Paused unchanged. For --version I register a second Bool that points at the same app.version, so -v and --version behave identically. Tests should pin down four things. Help goes to stdout with exit 0 and nothing on stderr. An unknown flag goes to stderr with exit 2. A positional argument gives exit 2 and its name appears in the message. --version sets the version flag.